The test sources do not match the project's formatting conventions. Each test's own header is not included first, some lines run past the column limit, and Qt includes are out of order. The sources should be brought to the standard formatter style so that a format check passes and later diffs stay clean. Behaviour must not change.

In the offset steps test, "clock/offset_steps.h" sits in the block of project includes after gtest and climits. The usual formatter convention puts the header under test first, in its own group, so a missing include in that header cannot be hidden by earlier includes. One WrapCase initializer, the INT32_MIN RightButton row, also runs past the column limit. Sibling tests show the same drift. The offset controls test packs two step cases per line, time_adjust_log has long calls, the fuzzer has a long ternary, and a Qt test lists QApplication after QMenuBar.

I will let the formatter decide the layout rather than re-wrap by hand, so the result stays stable on later runs. The overlong initializer breaks one field per line. The others already fit and stay as they are. The changes are only whitespace and include order. No values, expectations or test names change, so the existing tests themselves confirm this. Only a check that runs the formatter and finds no differences needs to pass.